When the status bar changes (its height, for instance), windows don't re-lay out their root view controller. The navigation bar stays where it was. Windows need to find out about status-bar changes and relayout, without taking over the host's existing single repaint observer.

Today Application carries exactly one status-bar callback, set with setStatusBarObserver, and statusBarChanged calls only that. The host already uses it to repaint its strip, so a window can't hook in without replacing it. I'm adding a token-based list next to the single observer. addStatusBarObserver returns a token, and removeStatusBarObserver erases by that token. statusBarChanged calls the single observer first, then each listed one. It loops over a copy so that a callback which adds or removes observers doesn't break the iteration. reset assigns a fresh Application, which would drop the observers and the token counter, so it has to keep both.

On the window side, makeKeyAndVisible registers once, guarded by a zero token. It captures the window weakly and marks the root view as needing layout only if that view is loaded. I deliberately don't unregister in the destructor, because the shared application may already be gone at exit. The weak capture makes a leftover entry harmless. A test should check that a status-bar change lays out a key window's root again, and that the host observer still fires.